The find bar needs a way to search for whatever the reader has selected on the page. Today it can only be opened and typed into. Pressing Ctrl+E should take the page's current selection, trim the surrounding whitespace, open the find bar showing that text, and start a forward search right away.

A blank or missing selection must do nothing: the bar should not appear, and an open bar should keep its query. A failure to read the selection should be logged and otherwise ignored. With no web view, nothing should happen.

Today the find bar controller takes queries only from its own field, through show and queryChanged, and sends a FindPayload for each search. It cannot ask the page for anything. The reader can run page scripts, so I'll give the reader view controller a way to return the selected text. It runs the script "return String(window.getSelection() ?? '');" and treats a missing result as an empty string. If there is no bridge, it throws BridgeError::notAttached. The find bar controller then gets a method that awaits this text and acts on it, and the Ctrl+E shortcut calls that method.

The text needs trimming. A browser selection that ends at a paragraph edge carries the paragraph's line break, and one that starts mid-line can carry a leading space. The display test checks both: it selects " needle" plus the break, and expects the field to read "needle". Trimming has to cover more than ASCII spaces. A non-breaking space, an ideographic space and a line separator can all come from rendered text, so Unicode whitespace and line breaks at both ends go. Breaks inside the text stay, so "a\nb" is searched as it is. I'll trim in C++ rather than in the page script, because then the fake host in unit tests exercises the rule directly.

The rest is about what must not happen. An empty result, all whitespace, or no text at all must not show the bar, render anything or send a search, and a visible bar must keep its query. A script failure is logged under "actions" as "读取选区失败：" followed by the message, and the query stays. With no web view, for example after the web process ends and nothing is rebuilt, the not-attached case must be silent: no script and no log. On success the bar is revealed, renders the new query at once so the field shows it before any reply arrives, and sends a FindPayload with the text and Direction::next.

The unit test should loop over selections that are empty, whitespace only, missing, padded with ASCII spaces, padded with Unicode spaces, or contain an inner break. For each it checks the payload count, visibility, renders and the exact payload, and it checks the script text. After that it covers the kept query, the logged failure, and the silent no-web-view case. The display test checks the whole path end to end: the counter reads "1 / 2" and two marks are highlighted.